The synthetic log lines that the extraction memory test builds are longer and more padded than they need to be. They carry a long API path, a multi-character region value and a wordy message, and they vary in length by up to 31 bytes. That much per-line text probably swamps the per-line overhead the test is meant to watch. I want compact lines whose extracted values are short. They should still differ in length from line to line so allocator rounding averages out. The extraction pattern must keep matching every generated line.

Right now make_text writes lines with path=/api/v1/items/N and region=eu-N, and ends them with "msg=handled " plus i % 32 'x' characters of padding. kSetPattern captures region with \S+ and msg with \S+. Because of the space after "handled", the padding sits outside every captured field. The message value is always "handled", and the variable length only reaches the unextracted tail of the text. I think that much extra text per line probably blurs what the test measures: stored size and the per-line cost of extracted field sets.

I will shorten the line. The path becomes /v1/items/N. The region field becomes a single-letter zone drawn from 'a' + i % 3, which keeps the same three-way spread the region had. The message becomes "ok" with no trailing space, and the padding drops to i % 8. Since the pattern names the field, kSetPattern has to change along with make_text: zone=(?P<zone>\w+) replaces the region capture, and \w+ covers one letter. With the space gone, the padding now joins msg. The msg value becomes "ok" followed by 0 to 7 x's, so extracted values vary a little in length instead of being fixed. That is the intent, not an accident. Any facet counts or expectations elsewhere that name region need a look, and they probably have to say zone now. The line still fits easily in the 256-byte buffer.

A test should check that every generated line matches kSetPattern. It should check that zone yields exactly three distinct values. It should also check that the msg value length follows i % 8 and that stored keeps equalling the text length past the body.